The object operations for scripts (transform, copy, delete, undelete) each mark the drawing as modified on their own, and not consistently: transform marks it before any work is done. The drawing should be marked modified exactly when one of these calls changes it, so closing asks to save only then.

Right now xtransobj, api_copyobj, api_delobj and api_undelobj each set didsomething = 1 themselves. The timing differs. xtransobj sets it right after objok passes, before the pivot is read or the transform runs. api_copyobj sets it only once the copy exists. api_delobj and api_undelobj set it after delete_object or undel_object return. Every new modifying entry point has to remember to set the flag, and where it sits is arbitrary. I want the modified state kept in one place: the layer that performs or dispatches the change, not each wrapper. So I drop the per-function assignments and leave the early returns for a failed objok, or a record that is not rk_object, untouched.

I still need to check that delete_object, undel_object, the copy path and the transform path, or whatever calls these API functions, now set didsomething. If they do not, edits made by scripts would silently stop asking to save. A test should pin down that each operation, when it succeeds, leaves the drawing marked modified, so closing asks to save. It should also check that a call rejected by objok, or an undelete of a non-object record, leaves the flag clear.